In a build that uses the standard library's hardened or checked containers, scanning and sorting a large text become noticeably slower than in a plain build. Every line read goes through the line store's per-line accessor. The sort's comparator also runs for every comparison. Under bounds-checked containers both grow too large for the compiler to inline, and each index check adds cost on the hottest path. I want hardened builds to scan and sort at close to plain-build speed. A bad line index should still be caught in debug builds.

Today utf8At finds the chunk holding line i through chunkOfLine, then reads the line's end and the previous line's end through relativeEnd. chunkOfLine indexes m_chunks with operator[] in its short backward search and when it returns the chunk. relativeEnd indexes m_pages with operator[] and then the page's shared_ptr with operator[]. With a checked standard library each of the m_chunks and m_pages subscripts carries a range check. The accessor then grows past the inlining limit, so the scan and the sort pay for a call plus several checks per line. The comparator in the sort path has the same problem: tick() decrements a countdown, and when it reaches zero it resets the countdown and calls throwIfStopRequested. That rare branch sits inline and bulks up operator(), which then may not inline into the sort.

The indexes are in range by construction. The chunk index comes from a search over m_chunks. The page index is i shifted by kPageBits, for a line below m_size, and storeEnd writes only after reserveEnd has made room. So I read through data() and get() pointers in chunkOfLine and relativeEnd, and in storeEnd as well, to keep the write path matching. In exchange I add a Q_ASSERT in utf8At that i lies in [0, m_size), so a wrong caller still fails in debug. I mark utf8At and the comparator Q_ALWAYS_INLINE. I move the stop check's reset-and-throw into a Q_NEVER_INLINE helper behind an [[unlikely]] branch, so the common tick stays a decrement and compare. The upper_bound branch for long chunk lists can keep its iterators. It only runs with many chunks, and the comment says a file usually has one or two.

The behaviour must not change. Tests should read every line of a store that spans several pages and several chunks, including the first line of each chunk and the last line, and compare the results against the input. They should also check that a stop request still cancels a long sort.